The loop in create_instance that checks whether the XCB surface extension is among the requested instance extensions is crammed onto one long line. It should be reformatted to match the project's braced, multi-line style, so it reads clearly and stays consistent with the code formatter used across the tree. Behavior must not change.

Right now create_instance first walks info->ppEnabledExtensionNames and ORs into has_xcb whenever a name matches xcb_surface. It then walks the list again to build the names array, treating xlib_surface specially. The first loop is a one-liner with an unbraced body. It runs well past the width the rest of the file keeps to, and it is the only loop here written without braces. This is purely a formatting problem, probably surfaced by running the formatter across the project. A test file's expect_in_order call is being rewrapped in the same sweep.

I'm splitting the loop into a braced body and leaving the strcmp logic untouched. I'm not folding it into the second loop. That would mix detection with copying and change the order in which has_xcb becomes known. No new test is needed, but the existing program tests should still pass, showing instance creation behaves the same.